Each activity window lays out its own children by overriding resizeEvent. Each one works out where the command bar ends, and the percentage window does this with its own toolbar height constant. The layout should come from one common client area that the shared base window supplies. Each activity's menu row should also be declared by the activity itself rather than passed in as a bare number.

Today TYuzdeForm overrides resizeEvent and calls a private yerlesim() that places the cards and number boxes. It assumes its own command-bar height, since the .cpp carries an ARAC_YUKSEKLIGI constant. Sibling windows such as TBoncukForm, TTavsanGitAnaForm, TAnalitikDuzlemForm and TTheDegismeForm repeat the same pattern. When every window measures the bar itself, the windows can drift apart. I plan to drop resizeEvent and turn the private layout into an override of the base's virtual Yerlesim(const QRect& alan), which is handed the area left under the bar. The constant then goes away. I am keeping the layout private, as TBoncukForm, TTavsanGitAnaForm, TAnalitikDuzlemForm and TTheDegismeForm do, so only the base drives it. The constructor will pass Satiri(), a static EtkinlikSatiri, to the base in place of the integer 10.

Inside the layout, every position has to be offset by alan.left() and alan.top() rather than the window's origin. kutulariOneAl should still run after the cards move. The TTavsanGitAnaForm constructor now calls Yerlestir(), so any direct yerlesim() call in this constructor will need the same change. A test should resize the window and check that the number boxes sit KUTU_USTU below the top of the client area, not below the old fixed bar height.